When a fresh list comes up (the library's after listing, or a search's results), the first frame after the swap-in is slow. That frame lays out every visible row and rasterizes its text and indicator emoji all at once, so the window hitches. The rows that will be seen first should be ready before the swap, with the work spread over turns of the event loop, so that the swap-in and its first frame stay smooth.

Today the row delegate keeps one cached layout per row, keyed by tab and hint only. A hit is accepted when the stored width, content, badge letter and badge colour all still match, and anything else gets a fresh layout that replaces the entry. The list being built can end up a different width from the one on screen, probably because only one of them shows a scroll bar. Preparing rows at the new width would then evict the layouts the current list is drawing with, and the current list would evict the prepared ones in turn. So I am adding the width to the row key and to its hash, letting layouts at both widths live side by side in the cache.

I am moving the hit check into a helper, keptLayout. cachedLayout uses it, and so does a new query, isLaidOut, which lets the preparer skip rows that cost nothing. Laying rows out is not enough on its own, because the first frame still rasterizes glyphs. So each prepared row is also painted once into a scratch image. The indicator emoji are decoded once per pixel ratio through a static prepareIndicators, which returns false when they are ready already. That decode takes a whole turn of its own. Tests should check that after preparation, a swap-in and its paint make no new layouts. They should also check that listPending stays true while rows are still being prepared.